The snapshot tool cannot yet produce the meeting panel's screens. The recording bar and the status card are floating panels, and they need to appear in a plain grey margin around their own size. Some of them also need a transparent picture on a canvas whose size and position are chosen by the caller. Without this, the new meeting-panel screens, such as the compact, unfolded and summary views, cannot be written or checked.

At present the renderer has two ways to make a picture. captureFitting grabs a window, and renderTransparent draws through a render control into a cleared image. renderTransparent always places the view at a fixed inset on every edge, makes the canvas the view's own size plus twice that inset, and writes the file itself. A floating panel needs a backdrop colour around it with a chosen margin, which neither route offers. Some screens may also need a canvas that is not simply the view plus a symmetric inset.

For the framed shot I'll add shootFramed. It sets a frameless window's colour to the backdrop, rounds the view's implicit size up, and sizes the window to the view plus twice the margin. The item goes at the margin offset. It returns early without writing anything when creation fails or the size is empty.

For the transparent route I'll pull the drawing out into drawTransparent. It takes an optional canvas size and a position, and returns the image, or a null image on failure, so callers can compose or check the result. When no size is given, the canvas is the view's own size plus twice the offset on each axis, so renderTransparent keeps its current output. Tests should pin the expected screen sizes, the grey margin colour, and that the offer card screen lacks that margin.